Exporting pages to PDF/SVG/PNG skips the checks that printing and preview run before output. It does not ask whether to split a long output into pages, and it does not report its own page count. Export should go through the same pre-output questions under its own caption, and it should not need a printer.

Right now ExportCommand validates editing, applies the season through form_.ApplySeason(), and calls hooks_.exportPages(this, model_) with no page count. Preview already goes through the output checks and hands a pageCount to its hook. So export misses the split question and the paging work that preview and print get. The clean fix is to treat export as one more kind of output rather than write a separate path. I'll add OutputCommand::Export with the caption "PDF/SVG/PNGに書き出し" in OutputCommandCaption. ExportCommand will call form_.PrepareOutput(OutputCommand::Export), call ShowForm() either way, bail out if no pages come back, and then pass *pages to the hook. That means the exportPages hook signature gains an int16_t pageCount like preview's. Every place that sets the hook needs updating, and that still needs a look.

The test should run the output checks with an Export command and an always-yes responder on the same model that splits for preview. It should expect two pages, and it should check that the first question carries the export caption. Export must behave like preview, not like print, so a missing printer must not stop it.